Several test sources no longer match the project's formatting style, so any formatter pass over them produces a stream of unrelated whitespace edits that clutters real reviews. The include of "Flight/Physics.h" still sits among the Physics-area headers instead of in sorted order. Template heads, lambdas, braced initialisers, empty class bodies, wrapped ternaries and long constructor calls are laid out differently from what the formatter now wants. I want these test files to come out of the formatter unchanged, with no change at all in what the tests do.

This is the collisions test file, with its Arena fixture, the Hit helper and the Damage, Deaths and Rewards tests. Its include block lists "Flight/Physics.h" after the Objects headers and just before "Physics/PhysicsModule.h". That placement is probably left over from when the header lived under a Physics directory. Alphabetically it belongs right after the file's own header "Physics/Collisions.h", ahead of "GameData/ServerGameData.h". The update-the-world, homing and ship-prediction tests have the same misplaced include.

The rest is layout that the formatter now does differently. The template head of Arena::All shares a line with its return type. The Ship helper breaks its Spaceship constructor arguments in the middle of the list. The lambda in Damage.WorkedExamples opens its brace on its own line. dContact is written with a space before the empty braces, and so is the std::set in Rewards. The empty Collisions fixture body spreads over two lines. In the Deaths tests, the ternaries that choose a creature or a still object are aligned or wrapped in a way the formatter does not produce, and one trailing comment in the mission case struct is padded to line up with its neighbour. None of this is a logic problem. It only makes every formatting pass noisy.

I will not fix these by hand, one file at a time. I will let the formatter rewrite each whole file and accept its output. That keeps the result matching whatever the checked-in style says, and it stops me from adding my own wrapping choices that a later pass would undo. It also means I take some results I might not pick myself. For example, a long ternary collapses onto one line after an `Object* killer =` break, and a FlightCase initialiser in the ship-prediction test spreads to one field per line. Consistency matters more than taste here.

The one edit that is more than whitespace is moving the include. Headers that rely on something included before them can break when the order changes. "Flight/Physics.h" will now come before the GameData and Objects headers, so I need to check that it pulls in everything it uses, such as the vector and object types it declares functions for. If it does not compile on its own at the top of the list, the right fix is in that header, not in keeping the old order. "Physics/Collisions.h" stays first as the file's own header, which is the usual way to show that it is self-contained.

The same treatment applies to the sibling test files: the update-the-world and homing tests, the NPC tests with their AllOf template, range loop and clamp table, and the ship-prediction test. In each one the lambdas, templates and initialisers are laid out the same way, and in all but the NPC tests the include moves the same way. I will rebuild every touched test target so that any include-order breakage shows up in the compiler, not later.

No new test is needed, because behaviour must not change. The existing suites are the check. Damage.WorkedExamples, the Deaths cases that count twenty explosions, the mission-object cases and Rewards.ChanceKindAndWorth with its bounds around 160 and 240 drops should give the same results as before. The real guard against drift is running the formatter in check mode over these files and getting no changes back.